The command-line filter tool keeps its own struct of filter settings, with its own field names and defaults, alongside the filter component's own settings type. The tool should build filters from the component's own settings type, so the two cannot drift apart and the tool exercises the real settings.

Right now MakeFilter takes a FilterRequest, a private struct in the header with fields kind, response, order, f1, f2, rate, ripple and manualReset and its own defaults (300, 3000, 44100 and so on). Filter in the CLI fills that struct and passes it on, and MakeFilter copies each field into the TdspIIRFilter through its setters. That duplicates what TdspIIRFilterResource already describes, and any new setting or changed default in the component would have to be mirrored by hand. I'll drop FilterRequest and have MakeFilter take a const TdspIIRFilterResource&, still going through the property writers as the header comment says, rather than loading the resource wholesale.

Order matters. SetSampleRate has to run first, or the corner frequencies are probably clamped against the 44100 Hz default rate. I'll keep it first and say why in a comment. Filter in the CLI switches to the resource's field names. The f2 fallback to Frequency1 and the explicit ripple default of 0.1L stay as they are. A test should set a high sample rate with corners above 22050 Hz and check that they come through unclamped.